Every request's log line and every row response still go through an nlohmann JSON value just to produce text. This is on the hot path: a log line is built for every request, and row bodies are built on every read and on every write that returns a representation. Producing the same JSON output without building that intermediate value is wanted, to cut the per-request cost.

Today the access log is written by hand, except that each string field (method, path, peer) goes through a local jsonText helper. That helper wraps the string in an nlohmann::json and dumps it with the replace error handler, so invalid UTF-8 is replaced. Building a JSON value for every field of every request is wasteful. The same string quoting is needed elsewhere, because the row rendering is moving to plain text as well. So the escaping belongs in a shared helper, appendJsonString in util/json_text.h, which appends to a caller's buffer. The local jsonText goes away, and logLine builds one std::string in place with the same field order and the same millisecond formatting.

What I still need to check is that appendJsonString handles invalid UTF-8 the way the old replace handler did, replacing bad bytes instead of throwing. Otherwise a request with a malformed path could break logging. A test should compare logLine output for ordinary input and for paths with quotes, control characters and invalid UTF-8 against what nlohmann's dump gave before. The rows renderer and appendRenderedValue change alongside this and need their own checks, including duplicate output names and the singular object case.